When a player in the centre advance-move behaviour is tired and dashes toward its home position, the dash should not push its stamina below the server's recovery-decay threshold. It should only spend what lies above that threshold. A fully rested player should still dash as before. Dropping below the threshold permanently erodes recovery, and this hurts the team over a match.

The centre move in this behaviour probably queues a dash toward home with a power chosen only from distance and the usual stamina policy. It does not clamp the power against how much stamina sits above rcsc::ServerParam::i().recoverDecThrValue(). A player at threshold plus 10 could therefore spend more than 10 in one dash and cross into the recovery-decay zone. The fix I want is a cap at the point where the dash power is decided: dash power may not exceed stamina minus the threshold. It must stay positive, so the player still moves. I cap the power rather than skipping the dash, because skipping it would leave a slightly tired player standing off-position. I still need to check whether dash power maps one-to-one to stamina spent here, since backward or side dashes could cost differently. The case I care about is a forward dash.

The test puts the player at (40, 5) facing forward, with home at (45, 5) ahead and the ball behind with a teammate. It runs two cases. At threshold plus 10, it asserts a Dash is queued with power above 0 and at most 10 (plus tolerance). At stamina_max() it only asserts that a Dash is queued, which confirms a rested player is still allowed to dash.